The program has no proper way to pause for the user or to end a run. Two things are wanted. One is a pause that waits for Enter and then returns. The other is an exit that closes every open file with its data written to disk, waits for Enter and then ends. That exit must give status 0 only when the run finished and every file was written completely. The status matters to callers and scripts.

The file is only a placeholder today, so PAUSEFORUSER, EXITS and endRun have nothing behind them. Everything goes through the console in files/console.h. I want a shared consolePause that ends any line left open, prints the prompt and reads one reply of up to 1024 characters. It returns what readLine returns, so the end of input shows up but still ends the pause as if Enter were pressed. The reply is thrown away and never run, and a single read leaves any later input unread for the next reader. PAUSEFORUSER prints a blank line and then "Press Enter to Continue".

EXITS calls closeAllUnitsAtExit before the prompt so that write errors appear above it, for example a full /dev/full. That failure forces status 1 even after markRunFinished. endRun flushes the console and throws RunEnd rather than calling exit, so tests can catch the status. INITFILEUNITS probably has to clear the finished flag. The tests should cover the exact prompt output, the status for each combination of finished and closed, and the rule that endRun closes nothing.